After an upload there is no way to read back just what was sent. The download engine reads either the whole unit or only the version block. Checking a few sections therefore means fetching everything, which is slow, and it overwrites parts of the record the user never touched. The engine should also be able to read the version block (login, firmware, user count) plus a chosen set of sections, in section-table order. Every other section of the record should keep what it held. A later whole download must still read every section.

Today `DownloadEngine::start` copies the initial record and begins a run up to `kSections.back().number`. `startVersionRead` stops after `kVersionSection`. `beginSection` just takes the next table position until it passes `lastSection_`. So the only way to limit a download is to cut it off at a section number. There is no way to pick non-adjacent sections such as Users and Time. The version block always has to come first anyway, because it carries the login and the user count that the Users section depends on.

I'll keep a chosen-section list `only_` on the engine. A new `startSections`/`runSections` pair sets that list and always adds `kVersionSection` to it. `beginSection` then skips table positions whose number is not in the list. Reusing the existing table walk keeps the order the table's, not the caller's. It also leaves the per-section reading and the end-of-run check untouched. It is simpler than running one engine pass per section, which would log in and read the version block again each time. `start` and `startVersionRead` must clear `only_`, or a whole download after a partial one would quietly skip sections. `runSections` copies the record back exactly as `run` does, except when the engine is busy. Because the run starts from the caller's record, any section that is not asked for keeps its old bytes.

The test should pin down several things. Asking for Time and then Users has to start Version, Users, Time in that order. The unit should be asked only for selector 1 index 0, selector 4 indices 0 to 3, and selector 11 index 0. The three sections read must match the unit, and every other section must still hold the marker byte 0xC3. The time year must come out as 2025, as a whole download gives it. Finally, after clearing the log, a plain `run` must ask for all `kAutoPingEntries` AutoPing entries again.